The supplier draw index catches up on edits by reading the database's row-change journal from a saved position. Today that position and that read are not tied to the Supplier table, so changes to other tracked tables may be mixed in, or positions may drift. The index should record and read only Supplier changes, so it refreshes correctly when other tables are tracked too. It should also stop depending on the supplier search index just to fetch rows by ID.

Right now `startLoading` calls `trackRowChanges("Supplier")` but then takes `db.rowChangePosition()` with no table, and `bringUpToDate` asks for `rowChangesSince(m_position)`, also with no table. Once more than one table is tracked, a single global position probably either returns IDs from other tables, which `applyChanges` would then look up in Supplier, or lets another component's journal use disturb ours. The fix is to pass the same table name to both calls so the position and the change set are scoped per table. That means the Database interface has to take the table in `rowChangePosition` and `rowChangesSince`, and every other caller, probably including the supplier search index, has to be updated the same way. The `!changes.complete` path that restarts the load should keep working per table.

Separately, `applyChanges` borrows `SupplierSearchIndex::forEachRowOfIds`, which couples the two indexes for a generic helper. I want to move that batched ID-IN query helper into its own header, RowsById.h, as a free `forEachRowOfIds` with the same arguments, and include that instead of the search index header. A test should track Supplier and another table, modify rows in both after the load starts, and check that the draw index only applies the Supplier rows and reports complete changes from its own position.